The simulated board's option string cannot yet describe several conditions that tests of the writer and monitor need: a flash byte that reads back wrong at a chosen address, a crystal other than the default, a ceiling on the bit rates the chip accepts, and a link latency. It should accept `corrupt`, `clock`, `max-rate` and `latency`, and reject malformed values with an error that names the key. Tests also read the board's state through many separate getters, which keeps growing. They should read everything from one consistent view instead.

Today the tests ask the board about itself through a row of separate calls: `State()`, `Dtr()`, `Rts()`, `HostRate()`, `ChipRate()`, `DeviceSelected()`, `ClockModeSelected()`, `Flash()` and `FlashFileError()`, plus counters and records such as `BootRestarts()`, `UserRestarts()`, `Restarts()`, `Erases()`, `Frames()` and `FramesOf()`. Each new fact the simulator tracks adds another getter. I want one `Inspect()` that returns the current line and rate state, the flash and the flash-file error, with the history grouped under `log`. That way tests read `Inspect().state` or `Inspect().log.userRestarts`, and a new field costs nothing in the board's interface.

I could keep adding getters, and it would be the smaller edit for now. But I am about to add options whose effects tests will want to check, and splitting state from history makes it clear which values describe the board at this moment and which accumulate over a run. Restarts stays a computed total inside the log, not a stored count, so it cannot drift from the boot and user counts. The rewrite in this file is mechanical. The same swap is needed in the write, monitor and simulated-write test files. I also need to check that `LoadFlash` still updates what `Inspect()` reports afterwards, because the test of loaded flash expects the state to move from UserBlank to UserProgram.

For the options, the parser should fill sensible defaults. programMicros and latencyMicros default to 1000. crystalUnits defaults to 1250, which probably means the clock in hundredths of a MHz, so 12.5. maxRate defaults to 0, meaning no ceiling. `clock` takes MHz with at most two decimals: 12.8 becomes 1280 and a bare 16 becomes 1600. It rejects 12.555, a trailing point as in "12.", 0.5 (which falls under a lower bound I still have to choose), and words. `max-rate` must be positive, so 0 is an error. `latency` reuses the time parser, so 16ms gives 16000, while `1us1` fails.

`corrupt` takes an address and an optional byte. 0x1F0:5A gives address 0x1F0 and value 0x5A. A plain 4096 sets the address and leaves the value at -1, the same "no value given" form that error=0x50 leaves in errorCode. The address accepts decimal or a 0x prefix. A unit suffix such as 1M is refused, as is an empty hex number as in 0x:1, and the byte must fit: 16:100 is too large. I will also make bare hex work for the command bytes, since error=4D and garble=52 should mean 0x4D and 0x52, just as 5A is read as hex after the colon.

The one case that cannot be checked key by key is an address beyond the flash. With flash-size=4K, corrupt=4096 sits exactly one past the end. That check has to run after all keys are parsed, because flash-size may come before or after corrupt in the string, and its message should say "outside the flash" rather than name a key.

The test that parses every key should pin all of this down. It should check the four defaults before any string is parsed, check every new key in the long string, and check that a later parse keeps crystalUnits changing while error and garble take bare hex. The rejection table should list each malformed form next to the text its error must contain, with the cross-key case expecting "outside the flash".